The keyer does not show how long a recorded message is, per slot or while a recording is in progress. Operators need both to fit messages to their timing windows. The time should read as minutes, seconds and tenths, and must not cap the minutes.

The clock-text helpers format the time of day and the station-ID countdown. IdCountdownText rounds up to whole seconds and builds "mm:ss" through TwoDigitPairs with the hours dropped. That suits a countdown but not a length. A message length wants rounding to the nearest tenth, a visible tenths digit and minutes with no limit. Reusing TwoDigitPairs would wrap the minutes at 60, so I am adding a separate MessageLengthText that produces "m:ss.s".

I round to tenths first, as (ms + 50) / 100, and only then split that into minutes, seconds and tenths. This way 59 950 ms carries cleanly to "1:00.0" and never gives "0:60.0". A negative length clamps to zero. The seconds get a leading zero. The declaration goes in the header. The keyer callers SlotLengthText and RecordingElapsedText use it, and whether std::max's header is already included still needs a look. Tests should pin 0 to "0:00.0", 1949 to "0:01.9", 1950 to "0:02.0", 59950 to "1:00.0", an hour to "60:00.0", and a negative value to "0:00.0".